The audio thread pays for small things on every block, even when nothing happens. Among them, the engine asks the VST3 plug-in object for the song position in quarter notes, the tempo and whether the transport is playing. Each answer is a trivial read of the last process context, yet each one goes through an out-of-line call. These calls should cost no more than reading the field, and the answers must not change: zero before the first process call, the host's values after it. A few declarations in the same header also need reflowing to the project's line width.

Today the header only declares GetPPQPos, IsTransportPlaying and GetTempo, so their bodies live in the source file. Each one probably just reads mContext, the stored process context: projectTimeMusic, the kPlaying bit of state, and tempo. The engine calls these on every block through the plug-in object. Because the bodies are in another translation unit, the compiler cannot fold these calls into the caller, even though each one returns a single field. I am working through per-block overhead elsewhere as well, so this is one of several small costs I want gone.

I will define the three accessors inline in the class, with a short comment explaining why they are inline. They keep exactly the behaviour the existing comment promises. mContext is all zero before the first process call, so the position and tempo read 0 and the transport reads as stopped. They are still meant for the audio thread, or any thread holding the plug-in lock. Their bodies in the source file have to go, or the class will have duplicate definitions. GetSamplePos, GetTime and GetTimeSig stay out of line, because the engine does not ask for them as often and GetTime fills a whole structure. I considered caching the values on the engine side instead. That would add a second copy of the state that can drift from the host's, while reading mContext directly keeps one source of truth. The other edits in this header only reflow kContextNeeds, getUnitByBus and setUnitProgramData to the column limit and do not change behaviour.

A test should pin down that, with a fake host, the three accessors return zero and not-playing before any process call. After a process call with a given context, they should return exactly its projectTimeMusic, tempo and playing state, and the not-playing state once kPlaying is cleared.